Users whose system locale uses a comma as the decimal separator type values like "2,5" into the numeric boxes. These are the ion concentrations, the drug concentration, and stimulus amplitude and duration. The parsers expect a point, so such entries are misread or rejected. Both separators should be accepted so that comma-locale users get the values they typed.

In the ion dialog, `Typed` hands the raw `QLineEdit` text to `TypedConcentration`. `bOKClick` hands the raw external-box text to `experiment_.SetIons`. Both go through `toStdString()` with no normalising. The parsing downstream probably assumes a point decimal, so "1,8" is cut short or refused. The same raw-text pattern appears for the drug concentration in `ApplyDrug` and for `edAmplitude`/`edDuration` in `stimulusSettings`. I want one shared helper, `WithPointDecimals`, that turns a `QString` into point form before it crosses into the std::string model code. Making each parser locale-aware would spread the fix across the model and make it depend on Qt locale state. Fixing the text at the UI boundary keeps the model code simple.

The helper should replace commas with points and leave input that already uses points unchanged. Input with a thousands-style grouping like "1,000.5" is ambiguous, so I need to decide how to handle it. Tests should check that "2,5" and "2.5" give the same concentration, and that empty text and text that is already valid pass through unchanged.